The per-mineral evaluation entry point is still called `calcmineral`, a terse legacy-style name that doesn't say what it does. Rename it so call sites read clearly. Update every caller, including all the mineral test suites, so nothing still refers to the old name.

The chloritoid tests call `calcmineral(models, ctd, wt, conditions, console)` and expect back an optional result. When there is a value, they read `ln_a` and `end_names` from it. When the analysis is undefined, they expect no value. Cordierite, osumilite, scapolite, feldspar, biotite, clinopyroxene, amphibole, talc, staurolite and chlorite all call it the same way. I'm renaming the function to `evaluate_mineral` and leaving its signature and behaviour exactly as they are. I'm not adding a forwarding alias under the old name, because that would keep two spellings alive.

The rename has to reach the declaration, the definition, and every call site in the project. The non-test callers still need a look. In this file, the two call sites in `ChloritoidSet62` and `ChloritoidSet2` change, and all their assertions and tolerances stay the same. The existing tests already pin down the behaviour. If they build and pass unchanged under the new name, that shows the rename is purely mechanical.